Every trace line currently costs a system call, because each one is written to the log file the moment it is logged. Info-level lines are emitted per packet, so a busy tunnel spends a lot of time in write calls just for logging. Routine info lines should be cheap to log and should still reach the file within about a second. Warnings and errors must still land in the file immediately and in order with everything logged before them. Tests also need a way to force pending lines out before reading the log.

Right now LogFile::append takes the lock, re-checks the path about once a second, rotates past max_bytes, and issues one ::write per line. Lines never interleave, but write_trace calls append for every level, including the per-packet info lines, so logging costs one syscall per line. I want to collect lines in a buffer under the same lock and write them out in bulk. The buffer goes out when it is about to overflow, when a line more important than info arrives, and on a background flusher thread that wakes at least once a second. Moving the write to a separate thread, or dropping info lines, would not work: the first keeps the per-line cost and the second loses data.

Some details need care. A large buffered write could cross max_bytes, so when it would, I flush line by line and rotation still happens at a line boundary. Now that writes can be larger, write_locked has to loop on partial writes and EINTR. close must flush, stop and join the flusher before it closes the fd. open calls close first, so reopening does not leak a running thread.

Tests that read the log right after logging now need an explicit flush. That means adding trace_flush and calling it in the helpers in the trace, transform and edge tests, and in the rotation test before it checks file sizes. A new test should pin down the behaviour. An info line is not in the file at first. A warning forces it out, terminated and in order. A later info line shows up within a few seconds with no flush.